Two report tests each corrupt the job lines table ([Production Table]) on disk, as a failing disk would, and each repeats the same lookup, close and overwrite steps. That copy-paste is easy to get subtly wrong. The damage setup should exist once, and fail clearly if the table cannot be found.

Both tests look up the table's rootpage in sqlite_master and read PRAGMA page_size. They close world.db and then overwrite one page of 0xff bytes at offset (page - 1) * pageSize. Nothing checks the rootpage. If the table is missing, the value converts to 0 and the offset goes negative. A rootpage of 1 would wipe the database header instead of the job lines. I will move this into ReportFixture next to fill, which already knows the report schema, as damageJobLines(Database &, path). It returns false unless page > 1 and the overwrite succeeds, so QVERIFY catches a bad setup.

The helper takes the path from the caller. Both tests already get it from the session's options. The second test currently closes world.db and reads the page numbers before window.load(), and only overwrites afterwards. Now the whole helper runs after load, so world.db stays open during load. I need to check that this does not matter, probably because the window uses the session's own connection. The tests should still show that the export triggers the repair path.